The quelora-cli binary does nothing useful yet. Every invocation prints "Error: not available yet" and exits with status 1, so none of the subcommands (init, release, upload) can be reached. The tool needs a proper entry point. It should find its configuration file before anything else runs and accept the global options users pass on the command line: config path, token, beacon, product type, app token and log level. It should set up logging for every subcommand and report a version. A failed run should still print "Error: …" and exit 1, and a successful one should exit 0.

Right now Execute ignores argc and argv. It writes a fixed "not available yet" message to stderr and returns 1. That is why the CLI cannot run: nothing parses arguments, nothing builds a command tree, and nothing reads configuration. The subcommand constructors NewCmdInit, NewCmdRelease and NewCmdUpload and the config and logger modules are meant to be tied together here. Their exact interfaces still need a look on my side.

I plan to build a root cli::Command named "quelora-cli" with a version string and register the three subcommands under it. The global options go on as persistent flags that write straight into config::GlobalFlags, and --config writes into config::ConfigPath. Logging has to be ready for every subcommand, so the root's PersistentPreRun calls logger::InitLog with the parsed log level. That avoids repeating the call in each subcommand. Configuration discovery has to come first, so I register it through cli::OnInitialize. Probably that runs after flag parsing, so --config is already set, and before any hook. Logging does not exist at that point, so a config failure prints "Error: %s" directly and calls std::exit(1). Returning an error through the run would be cleaner, but an initializer callback has no return path in this shape.

Hooks can end the process from inside a run, so the root command is held in a function-local static that lives until the process ends. A local that gets destroyed during unwinding would be a problem there. I drop argv[0] when building cli::Args. I guard on argc > 0 so an empty argv gives an empty range and not an out-of-bounds pointer. Execute keeps the current contract: it prints "Error: <message>" and returns 1 when the run fails, and returns 0 otherwise. All failures go through this one exit path, apart from the early config exit. The static also means NewRootCmd, and with it the OnInitialize registration, runs only once even if Execute is called more than once.

Tests should pin down several things: --version prints the version; each subcommand is reachable; flag values land in GlobalFlags; an invalid config path exits 1 with the "Error:" prefix before any logging; and a failing subcommand yields status 1 while a successful one yields 0.